Reading a preset file fails whenever the file names a setting this build does not have, or lacks a setting added since the file was written. Presets saved by a newer or older version of the plugin should still load. An unknown setting should be skipped, and a missing one should get the parameter's default. A file should be refused only if it holds no setting the plugin knows.

Today the preset reader builds a FactoryProgram with numValues set to the full parameter count. It refuses any line whose name Parameters::find does not recognise. It also refuses the whole file when a parameter has no value, giving the "cut short" message. That makes presets brittle across versions. A file written before a parameter existed cannot load at all, and neither can one written by a build that has an extra parameter. The fix belongs in read: skip unknown names, count the known ones, fill unseen parameters with defaultNormalised(), and refuse only when nothing known was read. For this the program needs to record which parameters it sets, not just a count, so I am moving to a shared QVT::Program that has a set() method, a sets mask and setsParameter. The factory programs and the file readings then use one type, and values is indexed with size_t.

This fuzz target has to follow. Its listing helper now takes a Program. The check that the file sets every parameter becomes sets.all(), which still holds because read fills the missing parameters with defaults. I have cast the value indices to size_t. The round trip still matters and is checked: the listing written from a reading must read back with exactly the same values. Duplicate names should still be refused, and values must stay in 0..1.